The parser state is a catch-all. Alongside the per-parse reader fields it holds things that outlive a single parse: the file to read next, the batch counters, the learned pattern and folder maps, the large-document flag, and what the window's editors picked. That makes it hard to tell what a parse may reset and what has to persist. Split this state by how long each part lives, and leave behaviour unchanged.

Today `ParserState` mixes two kinds of data. One kind is per-parse reader data: section name, tag stacks, filled slots. The other is run-level data that lasts across files: `file_full_path`, `count`, `processed_count`, `is_process_active`, `files_pattern_names_map`, `folders_morphology` and `tree_from_large_document`. It also holds editor picks that belong to the project, namely `alias_section_name` and `selected_where_condition_content`. I am moving the run-level fields into a new `RunState` reachable as `ctx.run`, and the editor picks into `ProjectState`. I am not simply adding comments to group fields inside `ParserState`, because a separate struct makes "clear the parser between files" a safe whole-struct operation later. It also makes every reader of a run field name that dependency.

The work is mostly mechanical. In `morphology_analize`, the not-specified check, the unreadable and not-exists checks, and the "Reading:" lines now go through `ctx.run.file_full_path`. `section_name` stays on the parser. `parse_file` changes the same way, including its large-heap bookkeeping. The tests that set the path or inspect the learned maps also change. Other users of the moved fields, such as the batch, the command line, the window buttons and `if_known_morphology`, probably need the same rename; the compiler will find them. The header comment on `ProjectState` has to stop claiming every field is replaced at opening, since the editor picks now live there too.

The existing tests should keep passing unchanged apart from the renames. That includes the morphology-button refusal case and the case where a file that fills no slot is not remembered.